The app can only ask whether it starts at login. It cannot turn that on or off, and import and export have no way to show the open and save panels that tests could stand in for. Toggling login should work where the platform supports it. Where there is no login support, it should report that it is unavailable. File choice for import and export should be a replaceable service, with a sensible outcome when no panels are provided.

Today AppStoreServices carries only a `std::function<bool()> loginItemEnabled`. AppStore::start calls it once to seed setLaunchAtLogin, and treats a missing function as false. A bare getter cannot change the setting, so setLogin has nothing to call through. Import and export also need open and save panels, and a headless test harness has to script them. I am replacing the getter with a `std::shared_ptr<LoginItem>` and adding a `std::shared_ptr<FilePanels>`. Objects can both query and act, and fakes are easy to write. Adding more std::function members would just scatter one concept across several callbacks.

A null pointer needs a defined meaning. With no loginItem, the app is never enabled and setLogin reports that it is unavailable. With no filePanels, import and export report that no file can be chosen. AppStore::make's windowing struct, the Qt launcher (XdgLoginItem, QtFilePanels) and StoreHarness all need updating. Tests should check that startup reads isEnabled from the fake, and check both null-service outcomes.